The main window and the config preview each carry their own copy of the code that shows a run's results in the list and the status bar. The copies have already drifted in how they fill the selected-row panel. Both views should behave identically, from one place.

Today MainWindow::ShowResult and ConfigPreview::ShowResult do the same steps. They store totals.Values in listed_ and size listedRows_ with ListedRows against the display row limit, or use zero when there are no values. They set the virtual list's item count and invalidate it, then build panels with FinishedPanels. If a selection exists and its index is below listedRows_, they fill panels.Row from the 1-based item at selected + 1. The one real difference is that text: the main window uses RowOf(...).Text and the preview uses the item's Value. I have to settle which one the shared version uses, and check how RowOf relates to Value, so that neither view quietly changes what it shows.

I'll write a free function that takes the list HWND, the totals, the row limit, and listed_ and listedRows_ by reference, and returns the panels. Each caller still calls its own SetStatus, because each owns its status bar. A common base class would be heavier than two call sites need. Tests should cover:
- null values giving zero rows
- a count above the limit being clamped
- a stale selection at or past listedRows_ leaving Row untouched
- an in-range selection filling Row with the agreed text